Coupons accepted by the shop have no effect on what a purchase actually costs in the demo panel. Buying from the wallet always deducts the item's full list price. The inviter's commission is worked out from the list price too, and the recorded purchase shows the list price, even when the buyer paid less. Whatever amount the buyer is actually charged, whether from the wallet or through a web payment, should be the figure deducted, recorded and used for commission.

Right now `PaymentDesk::payFromWallet` compares the balance against `item.priceFen` and deducts `item.priceFen`. `deliverPlan` computes the commission as `item.priceFen * kCommissionPercent / 100`. So the list price is baked in everywhere, even though the web path already opens a payment with its own amount that `complete` ignores. The purchase that `m_ledger.buy` creates probably takes its price from the item as well, so I can't trust it to show what was paid.

I'd rather not teach the desk about coupons. The caller already knows the coupon and the item, so it should work out the charged amount and hand it in. `payFromWallet` gains a `priceFen` argument, and `deliverPlan` gains a `paidFen` argument. `deliverPlan` sets `purchase.priceFen` from it after `buy` and bases the commission on it. `complete` passes `payment->amountFen`, which is the amount fixed when the order was opened, instead of recomputing it. That way a web order and a wallet order follow the same rule.

The header declarations need to match, and the commerce layer has to pass the discounted price into both paths. A coupon that brings the price to zero must still work. The balance check uses `<`, so a zero price passes with any balance, and the commission comes out as zero. Tests should pin down several things:
- A wallet purchase with a coupon deducts only the discounted amount.
- The inviter's commission and payback entry reflect the paid amount.
- The stored purchase's `priceFen` equals what was charged.
- Completing a web payment uses the payment's amount rather than the item's.